Leader runs treat half-width katakana wrongly. A leader such as "ｰ" or "･" is a single byte in the host's code page and should take half the pitch, just as an ASCII character does. Today it gets the full pitch, so a run fills only about half as many characters as it should. It also counts as two bytes against the 511-byte limit, so long runs are capped at half their proper length. Every half-width katakana from U+FF61 to U+FF9F should be measured and limited as a one-byte character. Full-width characters, including the full-width "ー" and "・", should keep the whole pitch and count as two bytes.

LeaderRun currently decides on half pitch from the UTF-8 length of the leader text: only a text of exactly one byte gets `pitch /= 2`. A half-width katakana is three bytes in UTF-8, so it never qualifies. Further down, the limit counts host bytes per character with `GetMbLen(ch[i]) == 0 ? 1 : 2`. That also treats a half-width katakana as two bytes, so "ｰ" tops out at 255 repetitions instead of 511. Both problems come from the same mistake: UTF-8 length is standing in for the character's width in the host's code page.

Rather than add a katakana special case next to the `charBytes == 1` test, I'll compute hostBytes once, before the pitch is halved. Each character will count as one byte if it is ASCII or if `IsHanKana` says so, and two bytes otherwise. The run will use half pitch exactly when hostBytes is 1, and the same value will feed the maxBytes division. This keeps ASCII behaving as before: a single ASCII character still gets hostBytes 1, and "ab" still gets 2, with the whole pitch. Mixed texts fall out naturally. "･." becomes two host bytes, so it takes the whole pitch and caps at 255 instead of being over-counted. "ｰ・" counts as three bytes. The reserve and append still use `ch.size()`, because the run repeats the actual UTF-8 bytes. I still need to check that `IsHanKana` tests only the character at the start of the substring and covers exactly U+FF61 to U+FF9F. The header comment should say that a single-byte character means ASCII or half-width katakana.

The tests should check counts, not just that a run is non-empty. With length 31 and pitch 3, a half-width character gives 20 repetitions and a full-width one gives 10. A huge length should reach the 511 or 255 cap. I'll loop over every code point in the half-width block, plus the full-width ー (U+30FC), ・ (U+30FB) and ～ (U+FF5E) as neighbours that must stay two bytes. I'll also add mixed cases such as "･." and "ｰ・".